The summary writers still use the store's terse abbreviated names: npeak, mid, mq, mqm and fname. The hydrograph store is being moved to descriptive field names, and these writers must compile against the renamed store and read the same data as before. The goal is code a newcomer can read without a glossary. The argument and event summary files must stay byte-for-byte identical.

The argument summary writes one record per peak location, for k from 1 to npeak(). Each record holds the location name from mid[k-1], the flow from mq for that argument and location, and, when file names are wanted, the name from fname[cell.file-1]. A cell with file 0 gets an empty quoted field. The event summary loops the same way and writes one column per event from mqm. The store itself is being renamed, as its own comments record: mid becomes peak_locations, mq becomes argument_peaks, mqm becomes event_peaks, and fname becomes file_parts. The count accessor becomes peak_count(), so this file no longer compiles unless it follows.

The only reasonable fix is a plain substitution. Keeping old aliases in the store would defeat the point of the rename. Nothing else here changes: the 1-based k and cell.file indexing, the cell.file > 0 guard, fixed(…, 16, 3), rtrim, and the header records all stay as they are. Other callers, such as end_storms reading event_peaks and start_file pushing to file_parts, already follow. I still need to check that peak_count() really exists under that name in the store header. A test should compare both summary files from a multi-argument, multi-event run against known output. It should include a location that none of a group's files recorded, so the empty file field is pinned down.